The Lyric dialog, opened from a word on the lyrics page, shows the event's full text, including the trailing space that ends the word. If a user edits the word and drops or mangles that space, the next word runs into it. The dialog should show only the word itself. On OK, the word-ending text should come back unchanged, so editing "star " to "stars" stores "stars ".

At present frmLyricEvent hands the raw event text straight to txtLyric. On OK, btnOK_Click passes txtLyric->text() unchanged to store_. Whatever the user types becomes the event text, so the separator that splits words on the page can be lost. I want the dialog to split the text into the word and what ends it. I will keep the original text in a member text_ as a u16string and fill the line edit with LyricWordOf(text_). On OK I rebuild the full text with LyricTextOf(typed, text_) before calling store_. The splitting rules belong in core/lyrics/word_edits.h rather than being spelled out in the dialog, so other callers can apply the same rules. The store_ contract stays the same: it still receives the whole event text. The header comment has to say the space is hidden and kept.

Edge cases are a word with no trailing space and probably line-break events; those are for LyricWordOf and LyricTextOf to get right. The existing test that expected "star " and set "stars " must now expect "star" and set "stars". A new test should edit "scale " to "scales", confirm with Return, and check that the labels "scales " and "we " are still both there.